The round-trip benchmark does not time what the program actually does. It writes every club's entry file and the results file through one shared SDIFile object. It calls readEntryFiles and importResults directly on a list of paths. Then it compares the total against bare inserts of the final tables. The entry desk, the export dialog, "Import all files" and "Import results file" all behave differently from that. The benchmark should time each command the way it really runs. It should report writing and importing separately, each against a fair baseline, so the under-2 s target and a writing-no-slower-than-importing target can be checked.

Today the benchmark builds one SDIFile writer with setDB and setSwimOrg(1). It passes that writer to SdiBench::writeClubEntryFiles and SdiBench::writeResultsFile with the temp dir, and times both as a single write figure. It then makes a second SDIFile on the target and calls readEntryFiles with the path list and a small error callback. It calls importResults(resultsFile, false) and sums the three times. The ratio's denominator is bareInsertMs, which copies the Teams, Swimmer, Entry, Results, Seeding, Splits and RelayNames rows into another meet with bare prepared statements in one transaction.

That timing has two problems. First, it doesn't run the commands users run. The entry desk's "Save team as SDI file" probably makes a fresh SDIFile per file and calls writeTeamEntry. The export dialog writes results through the main window's object, calling writeTeamResults per club. "Import all files" works on a folder, one transaction with a savepoint per file, and tells the status panel about each file. "Import results file" adds the "All" session inside its transaction. Reusing one writer hides any per-object setup cost, and calling the readers directly skips the folder scan and the prompts. Second, the baseline only measures inserts. It says nothing about whether writing is slow compared with the reads and durable file writes it needs, and a cheap write can hide a slow import or the reverse.

So I'm moving the command shapes into SdiBench. writeClubEntryFiles will take the source database and an entries folder and create its own SDIFile per file. writeResultsFile will take the window's SDIFile plus the database and an explicit results.sd3 path. importAllFiles and importResultsFile will take the window object, the target, a ScriptedPrompter and the folder or file. The entry files need their own subfolder so that "Import all files" sees only them and not the results file or the databases. That subfolder is created up front with QDir().mkpath. I'll time four pieces: writing entries, writing results, importing entries, importing results.

For the baselines I'll take snapshots of the target: empty, after the entries, and after the results. bareImportMs can then replay exactly the row changes between two snapshots on a fresh database with bare statements. The entry step also gets clubOfRows, so its replay can use a savepoint per file the way the command does. bareWriteMs reads the same rows and writes the same bytes as durably. It is called once for the entry files, with each club as its own group, and once over all clubs for the results file, with a flag for results versus entries. A baseline that matches the real transactions and I/O gives a ratio that actually points at overhead in the program.

The output will print writing and importing lines, each with its parts and its multiple of its baseline. It will also print the round trip against the 2000 ms target and writing as a multiple of importing against a target of 1 or less. The last line stays "ratio: X", now meaning both phases over both baselines, so anything that parses that line still works. The entry-files-only benchmark needs the same rework, since it shares these helpers and their signatures change.

Running the commands end to end also exposes correctness that timing depends on. If "Import all files" reads the meet's swimmers once per command, a later file must find a swimmer an earlier file added and then named by its D3. A file that gets taken back must leave nothing behind for later files to find. A test should pin this down. It needs four club files with relays whose legs refer to swimmers from other files, and one file made to fail through a trigger. It should expect three files kept, the relay legs tied to the right clubs, and exactly one Harper and one Bell in Swimmer.